Today a user's metadata (`data`) has no size limit. Each profile update merges new keys into the stored metadata, so it can grow without bound. This happens both on a single request and across many small ones. Updates should be rejected with a 400 once the stored metadata would exceed the configured maximum size. Sign-up should enforce the same limit.

Right now `AccountService::updateUser` takes whatever object arrives under `data`. It merges it into `raw_user_meta_data` with `jsonb_strip_nulls(raw_user_meta_data || $2::jsonb)` and never looks at size. I want one shared check, `checkUserMetadataSize`, that sits next to the sign-up code and compares the dumped JSON against `config.maxUserMetadataBytes`. The sign-up path will call it too, so `updateUser` should call the same check rather than repeating the comparison and the error text.

Checking only the incoming object isn't enough. Many small merges could add up past what one large request is allowed to hold. So I check the request first, then have the UPDATE return `raw_user_meta_data::text` and check the merged result as well. If that second check throws, the request's transaction should undo the update. That probably holds, but it still needs a look to confirm the AuthError path really rolls back.

Checking the merged row after the write avoids having to rebuild the jsonb merge and null-stripping in C++. Because the database does the stripping, the measured size reflects removed keys.

Tests should cover:
- one oversized `data` object is rejected;
- repeated small updates that cross the limit are rejected and leave the stored metadata unchanged;
- setting keys to null to shrink the metadata still succeeds.